Dragging a sample file from a file manager onto the looper's editor window does nothing today, and the only way to load one is through the Load Sample chooser. Users want to drop an audio file on the window and have it load exactly as if picked with Load Sample. While files are being dragged over the window, the waveform's frame should light up to show that a drop will be taken.

The Manager already dispatches window events from Idle on the GUI thread: keypresses, destruction and the like. The platform window is gaining XDND support that reports drag over, drag left and dropped events, with the dropped text/uri-list. Nothing in the GUI layer hears about those yet. I don't want Manager to know about sample loading, so I'll give it a small abstract listener with a protected non-virtual destructor. It gets FilesOver(bool) and FilesDropped(uriList), and a setter. A null listener means drops go nowhere. The view implements it privately and registers itself in CreateUI.

The window may send a position message for every pointer move. So Manager keeps an m_filesOver flag and calls FilesOver only when the state flips, which spares the view constant redraw nudges. A drop that arrives with no text is ignored. A test should check that repeated kDragOver events produce a single FilesOver(true), that kDragLeft resets it, and that a dropped list reaches the target only when the text is non-null.